Controls hosted in the Qt container cannot print or capture the window, because the Qt site offers no print services to them. We want printing to CUPS queues and to a file printer, and screen capture from the X server, so print-capable controls work under the Qt host.

The Qt site for the container, QtContainer::Site, derives from ocx::ControlSite. It already overrides cursor handling, mouse position and showMessage, but it has no override for printServices(). A control that asks the site for printing or window capture therefore probably gets whatever the base class returns, most likely nothing. The fix is for the site to override printServices() and return a print-services object that lives for as long as the site does. I hold it in a std::unique_ptr<ocx::PrintServices> member, which keeps the concrete Qt implementation out of this header.

The Qt print support needs Qt's printing components, which not every build has. So I guard both the override and the member with ZELK_QT_PRINT. Without that define, the site behaves as it does now.

Other changes are needed too. The concrete implementation has to be written; it enumerates CUPS queues, offers the file printer and grabs the screen through X. The build has to set the define and link the print module. The site either creates the services object up front or creates it lazily inside printServices(). I still need to check the ownership rules on ocx::PrintServices.

A test should pin down two things. With ZELK_QT_PRINT set, printServices() returns a non-null pointer, and repeated calls give the same object. Without the define, the build still compiles.